The backup code's free functions are named inconsistently. Some helpers start with a capital letter, like the copy helper, the helper that picks the backup file inside a folder, the whole-backup entry point and the waybill-list reopen. The rest of the app uses lower camel case for functions. The include lists are also out of order, and several lines break the project's formatting rules. The request is to bring these names, include orders and layouts into line with the project style, in the backup window, its header and the tests and benchmarks that use them. Nothing should change in how a backup behaves.

The backup window's source file currently defines CopyDatabaseFile, BackupFileIn and RunBackup with leading capitals. It also calls ReopenWaybillList from reopenConnectionAndList, and spSkinButton12Click calls RunBackup directly. The helpers next to them, such as reopenConnectionAndList and backupSteps, already use lower camel case, so the file mixes two conventions. The include block puts app/DataModule.h ahead of app/BackupFolderDialog.h, which is not alphabetical. A few lines have wrapping or alignment that the formatter would lay out differently: the CopyDatabaseFile signature, the continuation in BackupFileIn and the empty catch block in RunBackup.

I'm renaming the three backup functions to copyDatabaseFile, backupFileIn and runBackup. I'm also switching the call to reopenWaybillList. The declarations in the header have to follow, and so must every caller. The tests call app::BackupFileIn directly and need the new spelling. They also call app::DriveRefusal, which I'm renaming to driveRefusal in the same pass. Its declaration and definition still need a look so they match. reopenWaybillList is defined elsewhere, and that definition needs renaming too, or this file stops linking. I'm leaving CompactAndCopy, IsFileLocked and the TFormxtbf slot names alone. The slots are tied to the form's widget names, and touching them widens the change without making the backup functions any clearer.

I could add shims under the old names, or rename in stages. Both keep two spellings alive, and the callers are few and all in this project, so a straight rename is simpler. It also lets the compiler report any caller I miss. The remaining edits are formatting only. I'm sorting includes in the source, the header's users and the test files. I'm also reflowing long lines, collapsing short switch cases and reindenting the ternary in the failure test. None of these changes logic.

The behaviour has to stay exactly as it is. backupFileIn still appends kBackupName after a single '/', whether or not the folder ends in one. copyDatabaseFile keeps its defaulted error pointer in the header. runBackup still catches a std::exception from the reopen on the error path, swallows it, and rethrows the original error from the failing step. Collapsing that catch onto one line must not change it.

The existing tests are the check. RootFoldersAndRefusedDrives should still find that backupFileIn of "/" gives "/wgmry.mdb" and of "/media/usb" gives "/media/usb/wgmry.mdb", and that driveRefusal returns the same messages. FailuresKeepTheDatabaseAndWriteNoDate should keep its three cases and their expected messages after the reflow. A clean build of the app, tests and benchmarks confirms that no caller still uses an old name.